In a long bill of materials, not every line is read when the list opens. A new line should still get the position number that follows the highest position on the whole bill, and an appended line should land after the real last line. Today the new number can be too low or repeat an existing one.

The bill's table, QTKusovnik, reads rows lazily. The number for a new C_POZICIE is probably worked out from the rows the data set already holds. Until now RecordCount counted only those held rows. So on a bill of 40 lines, where only part has been fetched, the next number comes from a partial list. Append can also land before lines that have not been read yet. Other forms, like the wages sums and the item pick, probably share the same weakness.

I could query the highest position straight from the database in the bill's new-record handler. But that fixes only this one caller. I'd rather fix the data set so that RecordCount means every row of the list. It reads the rest when needed, tells the views, and keeps the cursor where it is. FetchedCount then says what is held, and a bounded count covers cheap "one row or several" checks. Append must first reach the true last row. The test fills 40 lines with positions 10 to 400. It asserts that fewer than 40 are fetched, so the lazy case really happens. It then expects 410 both for Insert at the first line and for Append, and expects RecNo 41 after Append.